The filesystem test table does not exercise how a program path is resolved before launching, whether a program actually starts, or how the mapped drive letters are reported. These paths are used when the tool opens helper programs and shows drives, so mistakes there go unnoticed. I want the same table-driven tests to cover them: Windows-style paths in any case or separator style, Z: as the host root, bare commands, unmapped drives, network paths, starting a real and a missing program, and the drive list with its fixed, ready and free-space flags.

The test's `Sandbox` takes an operation string and its arguments and runs that operation against `fs`, a fake Windows view of a temporary host folder. `host` maps a Windows path to a host path and rewrites `driveC()` to `@`, so expectations do not depend on where the temporary folder is. `win` does the reverse, and other operations cover reading, listing, sizes and short names. The table has nothing for the launcher or for drive listing, so those paths have no tests at all.

I am adding three operations next to the existing ones, so new cases stay one row each and use the same fixture strings. `resolve` builds a `Launcher` over `fs` and calls `resolveProgram`. It rewrites `driveC()` to `@` the same way `host` does, so the rows read like the mapping rows above them. `start` calls `startProgram` with the path and the remaining arguments, `a.mid(2)`, and reports "started" or "not started". `drives` runs `listDrives` over `fs.driveMap()` and prints each letter with flags. A separate test class would need its own fixture setup, and this dispatcher already has the drive map and the host folder in place, so I stay with it.

For the drive output I print flags, not values. `freeBytes > 0` becomes "free" because the real number depends on the machine, while "fixed" and "ready" are plain booleans. With no fixture the expected result is "C fixed ready free;D". The `win` rows show that D is mapped into the drive, but its folder probably does not exist in that sandbox, so D should come back with no flags. I note that in a comment: a letter whose folder is gone is neither a disk to show nor ready. The row also fixes the order of letters.

The resolve rows cover the cases I care about. A path with a lower-case drive, forward slashes and mixed case has to find the real lower-case file, the same way `host` does. `z:\usr\bin\xdg-open` has to come out as `/usr/bin/xdg-open`, treating Z: as the host root. I expect this to be a pure mapping that does not check the file exists, but I still need to confirm that in `resolveProgram`. A bare `xdg-open` stays as it is so the system search path can find it. An unmapped `Q:` and a `\\server` path both resolve to an empty string. The caller then has to treat that as "cannot launch" and not pass it on.

The start rows run `/bin/sh -c "exit 0"`, which should start, and `/nonexistent/program`, which should not. This assumes a POSIX host with `/bin/sh`, and I accept that because the rest of the table already assumes a Unix host root for Z:. The rows only check that the process starts. They do not check its exit code, so a slow machine should not make them flaky.

Nothing in the product code has to change for these rows, but the test now includes `platform/drives.h` and `platform/launcher.h`. I need to make sure the test target links the sources behind them. It also needs `DriveInfo` to expose `letter`, `fixed`, `ready` and `freeBytes` in the form the formatter uses. The tests should pin down the exact drive string and its letter order, the empty result for paths that cannot be resolved, and both start outcomes.